The simulated NVMe drive can model a dual-port subsystem, but its namespaces only track whether they are attached to this controller. There is no notion of the other port's controller, and no way to tell whether a namespace may be shared between both. As a result, namespace attach and detach, and the controller lists they report, cannot reflect a dual-port drive. Namespace management should treat both controllers of a dual-port subsystem correctly, honouring whether each namespace is shareable.

Right now a Namespace carries a single `attached` flag, defaulting to true, and the controller has `controllerId` plus a `dualPort` flag. The only thing `dualPort` currently implies is that activation needs an NVM subsystem reset. Attach and detach therefore only know about one controller, so a namespace can never be attached to the peer. A namespace that is not shared should probably not be attachable to both controllers at once. I will add `attachedToPeer` (default false) and `shared` (NMIC bit 0, default false) to Namespace. I also fix the convention that the peer controller's ID is `controllerId + 1`, and record it in the `dualPort` comment.

I'll also add a `subsystemControllers()` helper that returns the controller IDs in the subsystem: one ID for a single-port drive, two for a dual-port one. That keeps the controller-list logic in one place for attach, detach and any controller-list identify data. It avoids scattering `dualPort` checks through `attachNamespace`. The management code in NvmeNamespaces.cpp, and probably identify namespace for NMIC, still needs updating.

Tests should pin down several cases. Attaching a private namespace to the second controller while it is attached to the first should be refused. Attaching a shared namespace to the peer should succeed. Detaching should clear the right flag. The controller list should contain both IDs only when `dualPort` is set.